The rule for turning "on" or "off" into a switch value is written out twice: once in the virtual driver app and once in the driver control code. One place should decide what counts as a valid switch word, so both places accept the same words and cannot drift apart.

Right now VirtualDriverApp keeps its own file-local parseSwitch. It sets *on to true for "on" and to false for "off", and returns false for any other word. setPaced uses it to reject anything but "pace on" or "pace off". DriverControl has an identical copy in its anonymous namespace, which its switch commands probably use. The two copies match today, but nothing keeps them matching. I am not making a new shared utility header for one tiny function. DriverControl already exposes static helpers such as failure and knows, and the app already calls DriverControl, so a public static parseSwitch on that class is the natural home.

In DriverControl I move the function out of the anonymous namespace and leave the switches list there. I declare it in the header with a short comment. Then the app's copy goes, and setPaced calls DriverControl::parseSwitch. Behaviour stays exactly the same, including the case-sensitive match and the "pace takes on or off" failure. A test should check that "on" and "off" still set paced, and that "ON", an empty word, or an extra word still fail.